Loading the optional text configuration file at start-up can go wrong in ways nobody hears about. A very large file, or a sparse one that claims gigabytes, is read whole into memory before anything is checked. That can stall start-up or fail on allocation. A file that exists but cannot be opened or read simply falls back to the built-in texts with no explanation. Any such file should instead be refused quickly, without reading it, and explained in one line ending "; the built-in texts are used". A missing file should stay silent, and the table should be left unchanged.

Today `LoadConfigFile` builds a `QFileInfo` and rejects an existing path that is not a regular file, with a problem text. It then opens a `QFile`, calls `readAll()`, and returns false on an open or read error without setting `m_configProblem`. Only when the bytes parse into no language name or no caption group does it describe the problem. So the one case a user most needs explained, a file that is there but unusable, often gives no message at all. Nothing bounds the size either, and `readAll()` on a huge or sparse file allocates all of it. A `std::bad_alloc` from that would leave the function entirely instead of falling back.

I want every refusal to produce the same shape of message: the path, a reason, then "; the built-in texts are used". A small `refuse` lambda that sets `m_configProblem` and returns false keeps the wording in one place. A missing file remains silent because the built-in texts are the normal case. The existence check therefore comes first and returns false without a message. I route that check through `NativeFile::FileSystemPath` so it probably matches how the file will actually be opened.

Rather than keep the `QFileInfo::isFile()` check followed by a separate open, I use `NativeFile::OpenForReading` with streams disallowed and let it report why it refused. That check sits next to the open itself, so the path cannot change between the two. The existing named-pipe test still expects "not a regular file" in the problem text, so I need to confirm the reason this helper gives carries that wording.

Once the file is open, `file.size()` is known before reading, so I compare it against `LocaleTexts::MaxConfigFileBytes` and refuse with the byte count and the limit. A 3 GB sparse file then costs neither time nor memory. The read, the parse and the move into `*this` go inside a try block that catches `std::bad_alloc` and refuses with a memory message. A read error now reports `file.errorString()`. The table is replaced only after every check passes, so a refused file leaves it untouched. `m_fromFile` and `SetMessageTexts(0)` run only on success, as before.

Tests should pin the message format and the unchanged table for three cases:
- a good file grown sparsely to 3 GB;
- a file one byte over the limit, to fix the boundary;
- a path whose open succeeds but whose read fails, such as `/proc/self/mem`.

Each case should check that `LoadConfigFile` returns false, that `textTable()` stays empty, and that `ConfigProblem()` starts with the path and ends with "; the built-in texts are used". The header also needs the limit constant, and the include of the native file helper and `<new>` must be added.